The test that checks the command-line export against a full disk also checks that the error stream holds only the program's own Russian words. It counts every Latin letter outside the file names as a leak from a library. But one of the program's own messages names a product, "Ошибка при работе сервера Excel", so that check can fail when the program is right. The test also sets up its own home and object even though the existing export test already has them. Product names the program uses should be allowed, and the cron-style checks should run alongside the other export checks.

Today `LatinLettersOf` takes the error text, cuts out every occurrence of each given file path, and returns whatever ASCII letters are left. A caller expects an empty result. The rule is that everything except the file names has to be free of Latin letters. That holds only while the program's messages contain no Latin word of their own, and the message "Ошибка при работе сервера Excel" breaks it. If that text reaches the error stream during an export, the check returns "Excel" and reports it as a leaked library note, even though the words are the program's. I don't want to drop the Latin check to fix this, because catching a stray English note from Qt or a file library is exactly its job.

The narrowest fix is to treat the product name the same way as the file names: text we know and allow, which gets erased before counting. So I'll build one list of known strings that starts with "Excel" and then takes the string of each path, and run the same find-and-erase loop over all of them. The function keeps its signature, so callers pass only their files. The comment above it should say which product it allows and why. I'd rather not allow a general set of Latin words, because that would weaken the check. One fixed name tied to a real message is easy to review.

The second problem is where this test lives. `CliExportToAFullDiskSaysWhichFileAndWhyAndKeepsTheOldOne` runs `init` and `object add` on a fresh home and types out the period itself. `CliReportsWhatTheReadingStored` already has a home with object 1, a `from` and a `to`, and already checks that saving into a missing folder fails with status 21 and "Невозможно сохранить файл". The cron-style run and the full-disk run belong next to that check. So I'll move the body to the end of that test, reuse its `home`, `from`, `to` and the `r` it already has, and delete the separate test. The export lambda can take just the path and derive the format from the extension, because the full-disk loop already names its files by format.

On the unset runtime folder: the old comment says Qt warns about it on every PDF, and that warning is what the empty-stream check is meant to catch. So after unsetting `XDG_RUNTIME_DIR` I'll export one PDF into the work folder and expect status 0 and an empty error stream. The old test also ran xlsx and ods with clean stderr. I'm narrowing that to the PDF, which is the format the warning is about. The full-disk part below still runs all three formats, so none of them goes unexercised.

Edge cases stay as they were. `SmallFileSystem` may not mount, and in that case the test still restores `XDG_RUNTIME_DIR` before calling `GTEST_SKIP` with the reason. Because the skip now comes at the end of a larger test, the earlier assertions on the reading have already run when it happens, which is fine. Inside the disk, each of the three "неделя" files is pre-written with "good", the disk is filled, and then each export must return 21. The error must contain "\nФайл «path»: нет места на устройстве\n", carry no Latin letters once the path and "Excel" are removed, and leave "good" in the file. The folder must then hold only those files plus the filler.

The test should therefore pin down three things: a cron-like PDF export stays silent, full-disk failures name the file and the reason in Russian, and old files survive with nothing partial left behind. The one product name should be allowed without opening a gap for anything else. I'll probably also check whether other callers of `LatinLettersOf` rely on "Excel" being counted.